When a voice note is being recorded and the disk fills up part way through, the failure often goes unnoticed. A write that stores only some of the audio still counts as progress, so the recording looks fine. The user gets a truncated or corrupt .wav file and no "Write Error" message. Any storage failure during recording should be caught: the user should see "Couldn't write .wav file.\nOut of Storage Memory?" and the broken file should be deleted. Voice notes also need test coverage: repeated recordings append to one file, the WAV header stays correct, and erase works.

Today `VoiceNoteLogic::poll()` does nothing unless recording. When the channel has raw audio ready, it calls `chan->moveRawWavToFile(fd)` and sets `failed` only if that call returns 0. The move reports only how much it wrote. If the first chunk lands and a later write hits a file-size or space limit, the return value is non-zero and `failed` stays false. The recording then ends as if it succeeded. The error path, which probably lives in `toggle()` because that is what reports success or failure when a recording stops, never runs.

I could change the return contract of `moveRawWavToFile` so it reports the error itself. That touches the channel interface and every caller, and the comment there would have to be renegotiated. A failed write does leave its error number behind, so a narrower fix works. I set `errno = 0` just before the move and treat a zero return, or any non-zero `errno` afterwards, as failure. EINTR is the exception: an interrupted write is not a storage problem and should not throw away the user's note. I need `<cerrno>` for this. One risk needs a look: if something inside the move sets `errno` on a path that actually succeeded, a good recording would be marked failed. I should check that the move's internals don't leave a stray `errno` behind.

Edge cases matter for the test. A note is recorded by calling `toggle()` twice with polling in between. The second recording must continue the same file. That means the data after the 44-byte header is kept byte for byte, and the RIFF size at offset 4 and the data size at offset 40 are rewritten to cover the whole file. The format fields must stay at 8000 samples per second, 8000 bytes per second, block alignment 1 and 8 bits. `erase()` must stop an ongoing recording and remove the file.

The test runs against a file microphone (`VELMORA_MIC` pointed at an espeak-ng-generated wav) and a null speaker. It is skipped when espeak-ng is missing. I record for about 400 ms and check the header fields against the actual file size. I record again and check that the file grew and the first data is untouched, and that `play()` succeeds. Under a file-size limit set 100 bytes above the current size, a third recording must make `toggle()` return false. The file must be gone, and exactly one message box must appear with text "Couldn't write .wav file.\nOut of Storage Memory?" and caption "Write Error".

This limit is the case the old check misses: the write gets partway through before hitting the limit, so the move returns non-zero. Last, `toggle()` followed by `erase()` should leave the logic not recording and the file absent. The test needs the recording helper, a little-endian reader for header fields, and the `audio/channel.h` include for `LiveWavChannel`.